Vantrel cannot read X3P surface files, the ISO 25178-72 zip archives that many profilometers and confocal microscopes export. Today a `.x3p` file is not recognised by its name. Its zip content is not recognised either, so it falls through to the text-matrix reader and fails with an unhelpful error. Users must convert to another format first. We want X3P files picked up automatically by content or by the `.x3p` ending, and selectable with `--format x3p`. Other zip archives must not be taken for surfaces.

Format choice happens in two steps. First, formatOfSignature looks at the first bytes for known magic: NPY, GSF, the "GWYP" of Gwyddion files, and then the raster signatures (TIFF, PNG, HDF5, netCDF) that go to GDAL. If nothing matches, the kEndings table maps the file's ending to a reader. X3P appears in neither place. Its files start with the generic zip local-header magic "PK\x03\x04", so a `.x3p` file today goes nowhere useful. I am adding a kX3p value to SurfaceFormat, "x3p" to the names accepted by --format, a dispatch to a new X3P reader, and a ".x3p" entry next to ".gwy" in kEndings. That last one means reflowing the table's pairs.

For the signature, checking for "PK\x03\x04" alone is too broad. Any zip or docx would then be sent to the X3P reader, and zip files would stop reaching whatever the ending would otherwise choose. X3P writers put main.xml as the first archive entry. The local file header stores the name length as a little-endian 16-bit value at byte 26 and the name itself from byte 30. So I am requiring the zip magic, a name length of "\x08\x00", and "main.xml" at bytes 30 to 37. That needs at least 38 bytes, and I guard on bytes.size() >= 38 before calling substr so a short read never throws. chosenFormat currently reads only 32 bytes, which is too few. I am raising that buffer to 64. Archives whose first entry is something else still fall back to the ending. An `.x3p` file written in another entry order therefore still reaches the reader by its name.

The header comment on formatOfFile lists the signatures it knows, so it gains X3P, and the .gwy that was missing from it. The --format documentation comment gains "x3p" as well. The Windows build lacks libzip and expat, so its reader has to give a clear refusal. That refusal lives in the reader, not in the format choice.

Tests should pin down several things. A text file named s.x3p must go to the X3P reader by its name and get that reader's error: "not a zip archive" on builds with libzip, and the missing-library message on Windows. Real archives should be checked with float64 values, with int16 values over pixels that are not square, and with the values held inline in main.xml, each with the expected pixel size and side length. A profile (FeatureType PRF) must be refused with a message saying only surfaces can be analysed.